The benchmark-scoring exports report failures as a generic status or expected value. The rest of the projection exporters, such as BPMN, CMMN, ArchiMate and Lean, are moving to a shared export error result. Callers should get one consistent, export-specific error type from every exporter, including benchmark scoring.

Today benchmark_scoring_files returns Expected<ArtifactFiles>, and write_benchmark_scoring_artifacts returns Status. The files function fails only when a document cannot be written as JSON. The writer forwards that error with unexpected(std::move(files).error()) and then writes each file through the sink. The sink's write, write_artifact_files, the BPMN/CMMN/ArchiMate/Lean exporters and the AI-learning context builders are all switching to ExportResult/ExportStatus. Leaving this header on the generic types would mix error types at the call sites that forward errors.

I change only the two declarations and include projection/export_error.h. I keep support/expected.h, probably because unexpected still comes from there. The bodies already forward errors with unexpected, so they should compile as they are, but the error from write_pretty_json_line needs a look: it must convert into the export error type. A test should check that both the JSON-serialisation failure and a sink write failure come back as the export error, and that artifacts stops at the first failure.